Starting the zek32 window with a mistyped option such as "-x" or "--foo" does not fail. The option is silently taken as a path to compare, and the mistake only shows up later as a puzzling "not found". The program should reject an unknown option at startup, say which argument it is, point to --help, and exit with the trouble status. Paths that begin with "-" must still work after "--". Qt also prints noise on stderr, such as the missing XDG_RUNTIME_DIR when run as root and the offscreen platform's propagateSizeHints() notice. Users cannot act on these warnings, so they should not appear.

Today RunGui copies argv after QApplication has taken out its own arguments. If the first element is "--" it drops it, and everything else goes to TfrmZEKMain as paths. A leading "-x" is therefore treated as a path, and so is any later "--". I want a small function that turns the argument list into paths or an error. Options are recognised only until the first "--", and a later "--" is an ordinary path. An argument counts as an option if it starts with '-' and is longer than one character, so a bare "-" stays a path. The function returns std::optional of the path vector and fills an error string, so RunGui can print "zek32: unknown argument '...'" plus the --help hint and return kExitTrouble. Keeping it outside the anonymous namespace lets a test call it directly without building a QApplication.

For the noise, I install a message handler before QApplication is constructed, because the XDG_RUNTIME_DIR warning is probably raised during startup. The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR" or that contain "does not support propagateSizeHints()". Everything else goes to the previous handler. Matching those two texts narrowly, instead of muting warnings wholesale, keeps real diagnostics visible. I should check that the previous handler returned by qInstallMessageHandler is never null in the Qt version used. I believe it hands back the default handler.

Tests should cover these cases: an empty list gives no paths; "--" alone gives no paths; "--" followed by "-a" keeps "-a" as a path; "-" is a path; "--" "--" keeps the second "--"; "-x" fails and the error names "-x"; and an option that appears after a path before any "--" is still rejected.